The print preview dialog doesn't tell the user which page they are looking at or how many pages the printout has. With long error lists that run over several pages, people can't tell where they are before they print. The preview's tool bar should show a half-width katakana indicator such as "ﾍﾟｰｼﾞ 1 / 3". It should stay current as the preview changes, and tests should be able to read it.

Right now GridPrintPreview subclasses QPrintPreviewDialog. In the constructor it finds the internal QPrintPreviewWidget (m_preview) and the print action, and it rewires that action to printNow. Nothing on screen shows the page count. I can reach the dialog's own QToolBar with findChild, so I'll append a QLabel to it. That avoids building a separate status area or a custom tool bar. I only do this when both the tool bar and m_preview exist, and the label stays null otherwise. The text should be refreshed on QPrintPreviewWidget::previewChanged, since the page count is probably only known once the preview has been laid out. I'll keep the formatting in a public const pageIndicator() that returns an empty string when there is no preview. A private slot will push that text into the label, and it guards against the label being null.

The header needs a forward declaration of QLabel, the new member, and the two declarations. For the test, the existing preview hook can add pageIndicator() to the caption it captures. With 90 findings, the test should check the text starts with "ﾍﾟｰｼﾞ 1 / " and doesn't end in " / 1" or " / 0". That confirms the indicator reflects a real multi-page layout.